The struct holding each tune's composition choices is called a "spec", and its accessor is `tuneSpec`. That name reads like a format specification rather than what it actually is: the set of ingredients a tune is composed from, such as title, key, tempo, grooves and voices. Rename the type, its accessor and the parameters that take it so the code says what the data is.

Today the struct declared in the composer header is `TuneSpec`. The tune table `TUNES` is an array of it, with title, format, seed, key, minor, tempo, section choices, groove, bass style, voices and themes. `tuneSpec(int)` returns a reference into that table, and `composeSong`, `composeSection` and the helpers such as `instrumentsFor`, `pitchOf`, `chordOf`, `addDrums` and `addBass` all take a `const TuneSpec &spec`. I'm renaming this to "recipe", since the entries are the choices a tune is built from, which is how the header comment already describes it. That means `TuneRecipe`, `tuneRecipe`, and parameters called `recipe`.

This is a purely mechanical rename and changes no behaviour. The forward declaration in the public header has to change along with the struct definition and every signature. The tests that call `tuneSpec` and read `.tempo` and `.minor` need updating too. I'll grep for any remaining `TuneSpec` or `spec.` uses in other sources. The existing tests for reproducibility and for distinct key/tempo per tune already cover this, so no new test is needed; they only have to compile and pass after the rename.